The test suites repeat themselves. The same checks appear in more than one place, and the same setup and file-reading code is copied across several files. Consolidate them so that each behaviour is pinned in exactly one place and the suites are easier to maintain. No behaviour check may be lost.

This file has `closingFinalizesEveryStatement`. It inserts twenty rows, holds a recordset, and calls `ExitConnect`. It then checks that no -wal or -shm file is left, copies the template database over the path, reconnects, and checks two things: the table reads empty, and the held recordset still reports 20 rows. The connection tests already have `exitConnectClosesTheFileWhileRecordsetsLive`, which covers the same "nothing may keep the file open" guarantee for live recordsets. I am widening that test so it also inserts rows and covers kept statements. Its comment will then name both cases.

Once that is done, the test here is a duplicate. I'm deleting it instead of keeping both, so the guarantee lives in one place. The widened test must still check the missing -wal/-shm files, the replace-and-reconnect, and the held recordset count. Otherwise coverage is lost. `keptStatementsHoldNoRead` stays here unchanged.